When a test point's time stamp is read from the meter, whatever follows "*TP" is kept as long as the reply is longer than three characters. A byte lost or added on the cable then leaves a shifted or cut-short stamp in the record. Only stamps in the meter's own form should be kept: no stamp, "hh:mm:ss", or "hh:mm:ss,dd/mm/yy". Anything else should be asked for again and never stored.

Today ReadTPs sends "*?TP%02X" through plain Query. It takes reply.substr(3, kTimeStampLength) whenever the reply is longer than three characters, so any garbled reply is taken as a stamp. The data replies already go through QueryInForm with a single FormFault pattern, and that re-asks on a fault. A stamp has three valid shapes, though, so one pattern string cannot cover it. I will add an overload of QueryInForm that takes a fault function, and keep the pattern overload as a thin wrapper over it. The new TimeStampReplyFault accepts a bare "*TP" as no stamp. Otherwise it checks the reply against "*TPxx:xx:xx" or "*TPxx:xx:xx,xx/xx/xx", whichever length is nearer, so that the message says something like "10 characters where the meter writes 11".

Once the reply is in form, the substr needs no length guard. For "*TP" it yields an empty stamp. Tests should cover the three good forms, and the faults a byte more or less produces: a 21- or 19-character reply, a wrong separator, a non-hex digit, a wrong prefix, and an empty reply. I also want a check that every single-byte fault is refused or read alike, and a fuzz check that every accepted reply has length 3, 11 or 20 with colons at positions 5 and 8.